The usage text no longer matches what the program accepts. It does not list the /H switch (unchanged files as hard links) or the /P switch (checksum file in the archive folder), and it does not show how to call a check of a target or archive folder. A German user who types /Hilfe, or anyone typing /help or /HILFE, gets no help. A call with only one argument prints the usage text without saying what is missing. Help requests should work in any case and at any position. A single argument should name the missing path, whether target, check folder, or both paths.

Today isHelpRequest matches only "/?", "-?", "-h" and "--help", exactly and case-sensitively. So "/Hilfe" or "/HELP" is not taken as a request for help. The usage text ends at the /X line and says nothing of /H, /P or the check call. When a command line forgets its target, the run prints the usage text and exits with 1. It never says which path is missing, so "vaultix.exe /P" and "vaultix.exe quelle" look the same to the user.

I am extending the help words to "/HILFE" and "/HELP" next to the old ones, and I compare them case-insensitively. Any spelling then counts, even after other arguments, as in "quelle ziel /HILFE /X". A help request still wins over everything else, so "/P /Hilfe" shows the usage text and exits with 0. For a single argument, a new line follows the usage text and names what is missing. "/P" in either case gets "Kein Pruefpfad ... FEHLER (Pruefung abgebrochen)". Any other option alone gets "Kein Quellpfad und kein Zielpfad", because no path was given at all. A plain word gets "Kein Zielpfad". The usage text gains the /H and /P lines, a blank line, and the "Pruefaufruf" line.

The end of the usage text moves, and that affects other tests. The terminal test in Slips waits for the last text of the usage before it sends a key. That marker has to become "<Zielpfad oder Archivordner>" instead of the /X line's end, or the key would go in too early. The usage string kept in this test needs the same new lines, word for word.

The test table should pin down several cases. No argument, "/?", a late "/?", "/Hilfe", "/help", a late "/HILFE", and "/P /Hilfe" must all exit with 0 and print exactly the usage text. "quelle", "/P" and "/x" must exit with 1, each with its own missing-path line after the usage text. Lowercase "/x" shows that an option counts as an option in any case. Every row must still read nothing from the input and leave the working folder empty. Several rows now end in the same argument, so the trace shows the first and last argument to tell them apart.